When the flowing text writer puts a word longer than a line past the width, it breaks right after the first blank or tab that ends the word. Any further blanks or tabs then start the next line. The whole run of blanks and tabs should stay with the word, so the next line begins with the following word.

In Write, a word that starts at the indentation and has no earlier blank to break at (next == start) is handled specially. When the text is not continued, the loop moves i past the word's non-blank characters. If the text or the line ends there, it continues. Otherwise it sets next = i + 1, which breaks after one blank or tab only. For "yyyy…\t b" that gives "\t" at the end of the line and " b" on the next, so the new line starts with a stray blank. That is probably not what a reader of the file expects.

My fix is to consume the whole run of blanks and tabs into column_ before deciding. The end-of-text and newline check then runs after that run, so trailing blanks at the end of the text or line no longer force a break. After that, next points at the first character of the following word. The continued case keeps next = i + 1 ahead of ContinuableBreak. I'll update the comment and the flowing-writer test case to use "\t b" and expect "\t \nb".